When a page of script text is displayed, its backlog entry and its voice playback should go through whichever backlog and sound service objects the runtime has installed. Today page display is not reliably routed through replaceable services, so the behaviour can't be swapped or observed independently. Each shown page should produce exactly one backlog entry and one voice request through the installed services.

The runtime can take replacement services through installBacklog and installSound. What I need to confirm is that the page display path reaches those installed objects. It should not go straight to built-in backlog or voice code. A page should call BacklogService::addEntry once with no choice text, and SoundService::playPageVoice once with fromBacklog false. Any page-display code that still reaches around the service interface probably has to be changed to call through the runtime's installed instances. I haven't checked every call site yet.

The test installs two small fakes. The backlog fake counts addEntry calls only when choice is null, so choice entries don't inflate the count. The sound fake counts playPageVoice calls only when fromBacklog is false, so replays from the backlog screen are excluded. The rest of its interface is stubbed so that it is neutral, and voicePlaying returns false so nothing waits on audio. I keep raw pointers before moving ownership into the runtime. The script has two pages, each ended by ret, with autoReturnOff set. Scripted input waits and clicks past each page, and five steps run. The test pins down that both pages land in the backlog and that each voice plays exactly once, not per step or per redraw.